The VST3 editor view tests assume the editor always opens in its Normal layout. The layout is a persisted setting that outlives the editor, so once the test that switches to Wide has run, or a user has left the plugin in Wide, the other tests look for knobs and switches at Normal-layout positions and fail or click the wrong thing. The Wide-layout test itself also leaves the setting in Wide. The tests should pass whichever layout the editor starts in, and a test that changes the layout should put it back the way it found it.

Right now the Vst3EditorView tests hard-code the Normal layout. The open-and-paint test checks that the first getSize reports exactly LorimaneInterface::kNormalWidth. The drag, click and host-change tests call placeOfParameter with false for wide, so they aim at Normal-layout coordinates. TheWideLayoutAsksTheFrameForItsSize opens the layout select at its Normal position, picks menu entry 1 (Wide), checks that the frame got one resize to kWideWidth, and then returns with the editor still in Wide.

The root cause is that the layout is a setting, not per-view state. A newly created view comes up in whatever layout was last chosen. So the Wide test's leftover state, or anything else that left the setting on Wide, changes the geometry for every test that runs after it. The tests depend on their order and on the environment, and that is the failure to remove.

I have two fixes to choose from. I could force Normal in the fixture before each test, but that would have to reach into the setting's storage from the test side, and it would also skip checking that the editor behaves correctly when it opens in Wide. Instead I'll ask the view which layout it is in. A small fixture helper, wideNow(), calls view_->getSize and compares the width to kWideWidth. The positional tests pass that result to placeOfParameter. The first test's size check becomes "Normal or Wide", with the actual width printed when it fails. That way each test adapts to the layout it finds, and the helpers that already take a wide flag do the rest.

The layout test gets renamed to ALayoutChangeAsksTheFrameForItsSize and turned into a round trip. I record startsWide, switch to the other layout, then switch back. The selection steps move into a lambda taking the target layout. It finds the select at its position in the current layout (placeOfLayoutSelect(!wide)), picks menu entry 1 for Wide or 0 for Normal, and runs the same menu-clicking thread as before. Since the lambda now runs twice, it can't expect exactly one resize in total. It notes frame_.resizes.size() before clicking, waits for the count to grow, asserts that exactly one resize was added, and checks the latest resize's width. After that it checks the window width through sizeOf, the view's getSize, and that checkSizeConstraint pins the asked rect to the layout's width. The editor window is captured once up front, which assumes the same child window survives the resize, as the old test also assumed.

One edge case: ASSERT_* inside a lambda only returns from the lambda, so if the first switch fails, the second still runs. That is acceptable, since the test is failing either way and the second attempt may even restore the setting. Another: the restore is reached even if the first switch fails. If the menu never appears, the setting stays where it was, which is also fine. The chooser thread's capture by reference stays safe because join happens inside the lambda, before entry and select go out of scope.

The checks I want in the end: the size report accepts either layout, each click-based test targets the right coordinates for the current layout, and the layout test shows one frame resize per switch, the window and view both at the new width, and the setting back where it started. Other test files that depend on the layout setting probably deserve the same look.